Today the traffic statistics sampler ignores whether writing today's row to the database works. If the insert or update fails, for example because another instance holds the file's write lock, nothing notices. The counts in memory keep growing while the stored figures stay frozen, and no one can tell. The sampler should report each failed write on the sampling thread and keep a count of failures, so the application can react or show the problem.

In initNetStatistics and QVnetStatisticsTimeInterval5s, QVNetStatistics calls db_.updateNetStatisticsInfo and db_.insertNetStatisticsInfo and throws away the bool they return. A database test already expects insertNetStatisticsInfo to return false on an unopenable file, so the information exists; it just never reaches the sampler's owner. Over days of sampling, a locked or broken file means the in-memory myCurDayFlow3G_ and myCurDayFlowWifi_ drift ahead of what is stored, and nothing reports it. I want each of the four write sites to pass its result through one private helper, checkWrite. It bumps a failure counter and calls an optional std::function callback. I don't want to retry or stop sampling, because the in-memory counts are still correct and the next 5s tick writes the whole total again, so a short lock clears up by itself.

The callback runs on whatever thread does the sampling, and the header comment should say so. An unset callback has to be tolerated, and the count should still go up in that case. CleanNetStatisticsInfo's delete returns nothing I can check, so I leave it alone. A test should hold a write lock from a second connection while a 5s tick runs, check that writeFailures() grows and the callback fires, then release the lock and check that the next tick stores the full in-memory counts. I still need to look at whether the busy timeout being added to openDB makes such a test slow.